Every place in the puzzle table that tells the window about a change repeats the same null check on the listener before calling it. Picture loading is also written twice, once at form load and once when the picture is re-chosen. The copies drift and are tedious to keep in step. Listener notifications and picture loading should each have one path, with unchanged behaviour.

In this file, imgStack_Click, imgPuzz_Click and endOfTurn each guard a call to listener_->stackChanged() with "if (listener_)". The same pattern appears in ResetGame, StartGame, hint, Form_Load, positionieren, ResizeGame and in the picture and back choices. Several of those calls fire two or more listener methods in a row, and ResetGame and ResizeGame loop over CellCount to send cellChanged. I want a small variadic template in the header that takes member-function pointers and calls each in order, with a single null check. That covers one notification or several, and it keeps the order the callers use today. A single-method helper per event would multiply functions, so I'm not going that way. I'll also add notifyAllCells for the cell loop.

These hunks are pure substitutions to notify(&TableListener::stackChanged). The calls stay in the same places, inside the same step lambdas except in endOfTurn, where the call sits at function level, so their timing is unchanged. Alongside this, I'll merge reloadPicture and Form_Load's inline loading into one loader with a fallBack flag. Form load falls back to puzzle01.jpg. Re-choosing does not, and that difference has to be kept. A test with a stub listener should pin down which notifications fire and in what order, and that nothing breaks when no listener is set.